Tests and helper code reach directly into ORBEX_DC_THREAD's public data members, such as m_Members, m_PrMaps, m_Deflate and m_CompFrmHdrBlk. This ties callers to the class's internal layout. Callers should go through the thread's accessor interface so the fields can be encapsulated and later changed without touching every test.

ORBEX_DC_THREAD now exposes its member list, PR maps, deflate buffer and COMP_FRAME_HDR copy as public fields. The test in this file writes straight into dc.m_Members to set sector flags 1 and 3 and the flag mode. Other tests and helpers do the same, and so does thread_control, which counts flagged sectors. As long as any caller touches m_Members directly, those fields cannot be made private. The thread already has accessors for other state, such as set_thread_size, interleave_en and paired_2d, so the consistent fix is reference-returning accessors like members() and pr_maps(). I prefer that to adding a forwarding method for every setter.

Some of these objects need mutation, because tests call set_sector_flag and assign frame_ranges. Others are only read through const references. That means members() probably needs both const and non-const overloads. The frame-header block is compared against nullptr and against a raw block pointer, so its accessor should probably return a raw pointer rather than the owning smart pointer. Every caller has to move over to the new accessors together. Behaviour must not change: this test should still see flags on sectors 1 and 3 and flag mode 1 going into create_descriptor.